Our own identifiers mix the British spelling "colour" with the American "color". For example, CColorTableCtrl exposes SetColourPicker next to EditColor and Colors. That makes names hard to guess and searches incomplete. Project-defined names should use "color" consistently, while wxWidgets' own API names stay as they are.

In this file, StatusDot takes a parameter named colour. It uses it for the pen, through ChangeLightness(60), and for the brush. The same spelling shows up elsewhere: in ToolbarImage's parameter, in the balloon help's m_textColour member, in the up-down control's local inkColour, and in the colour-table control's ColourPicker type, SetColourPicker setter and PickWithColourDialog helper. It also appears in test names and helpers such as OptimizedColours. The cause is plain inconsistency, and the fix is a rename of names we own. wxWidgets types and calls such as wxColour, SetForegroundColour, wxSYS_COLOUR_* and wxColourDialog must keep their spelling. Prose comments can stay as they are.

For StatusDot, only the parameter and its two uses change, and the drawing behaves the same. SetColorPicker is public, so every caller has to change with it. I should probably grep for callers beyond the tests. A successful build plus the existing GUI tests under their renamed names are enough verification. No new test is needed.